The GUI scan tests and the simulator node tests are brittle on slow or heavily loaded machines. They wait on fixed wall-clock limits, such as a flat 15-second wait for "Connected" after clicking Connect, or a 2-second frame wait. The heartbeat test also times frames by when the test thread happened to receive them. Waits should scale with the environment so the suites stay reliable on slow CI. The Orvane identifiers should also come from their current canopen home.

In the scan tests, both the helper that selects a row and clicks btnConnect and the ConnectDuringTheScanConnectsAfterTheRunningProbe test call processUntil with a literal 15000ms. On a starved runner that limit can expire before the form leaves its in-use state and "Connected" appears in the log, and the test then fails for no real fault. I'll pass scaled(15s) instead, so the budget stretches under the shared slowdown factor. I prefer this to raising the literal, because a bigger constant still breaks under a different load. The condition and the log dump on failure stay the same.

These tests use the Orvane ids, so they have to follow the header that moves to canopen/Orvane.h. The sim tests now qualify kVendorId as canopen::orvane. I should check that this file uses nothing from the old header beyond the include. For the timing, what matters is that the slow-machine budget is honoured. The assertions on MotorIdEdit being "2", the baud index 5, and the probe count of at most 4 stay strict.